When the tests run under an emulator in a cross build, the fixed wall-clock limits fail spuriously. One example is the one-second bound on reading the configuration. Native runs must keep their current tight limits, and emulated runs need proportionally more time so that real hangs or slowness still show up.

The configuration test times ReadConfiguration for each file size it writes. It then expects the elapsed steady_clock duration to be under 1.0 second. That bound suits a native build, but under an emulator everything runs many times slower, so the check can fail while the reading logic is correct. The test support header is gaining a per-build multiplier, kTimeFactor. It is 1 natively and equals FRIBB3_TEST_TIME_FACTOR when that is defined, and a static_assert keeps it at least 1. I'll multiply the 1.0 limit by it so native behaviour stays exactly as it is.

Dropping the timing check, or raising the constant for everyone, would stop it catching a slow read on native builds. Scaling in one place keeps the intent and lets the build decide. The tool-failure tests get the same treatment for their timeout and the polling loop that waits for the game process. I should probably check any other hard-coded time limits in the suite for the same problem. The musicVolume and keys assertions in this test are unchanged.